Pair matching between two inspection runs is too strict for real data from tools of different makes. Today a pair on different surfaces is never a candidate, even when one run reports every metal loss on one surface. Depth, length and width rule a pair out at 4 standard deviations, although such tools disagree on sizes far more than on places. The clock is compared without any allowance for the two tools' references differing. Places and clocks are treated as a single Gaussian, although real runs have a tight core and a heavy tail. Matching should tolerate all of this while keeping the place and clock gate.

Right now PairCost returns infinity as soon as `previous.internal != current.internal`. It then sums five gated terms: distance against the mapped odometer, the unsigned ClockGap, depth, length and width. Each term is z squared, and any one at 4 standard deviations or more vetoes the pair. That works for the synthetic quarter model the tests use. On real runs it throws away true pairs. A run that puts every anomaly on one surface makes the surface veto meaningless. Sizes from different vendors can differ by several sigma. A clock offset between tools pushes correct pairs toward the clock gate. A single Gaussian on place either makes the core too loose or cuts off the tail.

I keep every relaxation behind a MatchModel field, and the defaults preserve today's behaviour: the veto and size gate are on, the core sigmas are 0, the clock mean is 0 and there are no offset knots. Existing callers and tests therefore see no change. With the veto off, a surface disagreement adds `surface_cost` instead of infinity. With the size gate off, each size term becomes a Student's t cost with 3 degrees of freedom, 3 ln(1 + z²/3), with length and width scaled by `size_weight`. It behaves like z² near zero, grows only with the log and never vetoes. I considered simply widening the size sigmas, but that blurs the discrimination near the expected value that real matches rely on.

For place and clock I take the lesser of the core's z² and the wide Gaussian's z² plus a tail price of 4, and the gate stays at 4 of the wide sigma. A mixture of likelihoods would be the textbook form, but the minimum keeps costs readable and additive with the rest. When the core is 0 or not below the wide sigma, the term falls back to the plain z². For the clock I subtract an expected offset. This is `clock_mean_h`, or a piecewise-linear curve over `clock_offsets` knots on the current odometer, held constant beyond the ends, which `ClockOffsetAt` exposes. A nonzero offset needs a signed difference around the 12 h circle, wrapped to between -6 and 6, so that 11:45 plus half an hour lands on 0:15. When the offset is 0 I keep the unsigned ClockGap, so the old results stay the same.

The edge cases are the wraparound at 12 h, distances before the first knot and after the last, and an offset of exactly 0 taking the old path. Another edge case is a distance exactly at the wide gate, which must still return infinity because the check is `>=`.

Other code has to change with this. The header gains the fields and the ClockOffsetAt declaration along with `<utility>`, and the documentation of PairCost describes the new modes. The fitting side learns the offsets, the two spreads and whether a run tells surfaces apart. That code needs its own tests later.

In the tests I build a real-run model from QuarterModel with the veto and the size gate off. I pin down that a surface mismatch costs exactly the base cost plus 2. I check that a depth 4 mm off and a length 160 mm off at sigma 40 give 3 ln(1 + 16/3) plus half of that, with no infinity, while place and clock still gate. I test the clock offset across the wrap and interpolation at 500, -10 and 750 m. Finally I check that place costs 1 inside the core, 8 in the tail where the core alone would give 100, and infinity at 0.4 m.